The main window's popup menus (the picture menu popyy and the help menu pophelp) still show in the platform's default style, not the flat themed look the form is meant to have. The menus should be drawn themed, in the form's own font, with the gradient.

In the header, TFrmmain keeps ThemedMenu1 as a plain QObject pointer that starts as nullptr. Nothing in the constructor gives it a value, so the theming component is never created. As a result popyy and pophelp fall back to default Qt menu drawing. The header already forward-declares QMenu and QAction. I'll add a forward declaration of TThemedMenu and give the member that real type. A forward declaration keeps the header light, and the typed member lets callers reach SetActive and the other setters without a cast.

In the constructor I'll create it parented to the form, so the form owns its lifetime, and give it the object name "ThemedMenu1". I'll set 宋体 at size 9, theme both the main and the popup menu kinds, and turn on the gradient before activating it. I do this after the actions are connected. Tests should check that ThemedMenu1 is non-null, active, and named after construction.